The load-test summary reports updates per second per bot as a mean and a minimum, and that figure is diluted by everything that is not flying: logging in, sitting in the hangar, docking and respawning. It cannot say what a pilot actually gets while in the air, which is the number that matters now that the client keeps several update requests in flight at once. The summary should also give the update rate seen during flight itself, taken over all bots for the reporting interval, so that changes to the networking can be judged by what a player experiences.

FormatSummary takes the current and previous counters of each bot. It computes a per-bot rate and from those a mean and a minimum. It also sums deltas into a total BotCounters: updates, up-to-date replies, kills, experience, credits, deaths, docks, errors and the round-trip histogram. The per-bot rate probably divides updates by wall time, so hangar time drags it down and the result does not show flight quality. Nothing in BotCounters records how long a bot was actually flying.

I'm adding a flight_ms counter to BotCounters. BotStats::AddFlightTime adds to it under the same mutex the other counters use, taking unsigned milliseconds and storing them as long long like the other fields. The bot measures from the take-off's answer to the leaving request's answer, and it sets flight_clock_ms right after take-off. The bot side still needs to call AddFlightTime on every way out of flight, including docking, death followed by the hangar, and failures, or flights will be undercounted.

In the summary I sum the flight_ms deltas like updates. The in-flight rate is total updates × 1000 / total flight_ms, which weights bots by their flight time and avoids averaging per-bot rates that might have tiny denominators. If flight_ms is zero or less, the rate prints as 0 rather than dividing by zero. The extra field makes the format string longer, so I check that it still fits the 512-byte buffer. snprintf truncates rather than overruns, but losing the end of the line would hide the error counts.

Tests should cover these points. A known number of updates over a known flight time must give the expected rate. Zero flight time must give 0. A run where one bot flies and another idles must give the flying bot's rate, not half of it.